Closing the main window while page code is running can pull the page out from under that code. Page bindings and handlers run scripts, and a script run spins a nested event loop. A close that arrives in that loop tears down the window and view mid-call, and the app probably crashes or misbehaves. The close can come from the window button, session end, SIGTERM or SIGINT. A close during page code should wait until the page code has returned and then go through normally. No new page code should start once the window is closing.

Right now OnTerminateSignal closes the top window directly, or exits the main loop if there is no window. The window button and session end close the frame the same way. None of these paths checks whether page code is on the stack. Page code reaches scripts through SynchronizeHtmlData and through the handlers that Dispatch posts. A script run spins a nested loop, and a close processed there can destroy the frame while the caller still holds pointers into the view.

I want to defer the close rather than refuse it. The view will keep a depth count of page calls and expose it as IsInPageCall, plus a hook that runs when the outermost call unwinds. In the app, I'll bind wxEVT_CLOSE_WINDOW on the frame before it is shown. While a page call is in progress, that handler records a pending close and vetoes the event if it can. Otherwise it skips, so the frame's own close handler runs as usual. The hook then posts the real close with CallAfter instead of closing inline, so the close happens after the page code's caller has unwound. If a new page call starts in the meantime, the posted close runs anyway; its close event arrives while that call is in progress and gets deferred again. The signal handler and the deferred close share one CloseMainWindow helper.

If CanVeto is false, as possibly at session end, the close goes ahead anyway. To cover that case, the view window's Post checks a Closing test, and so does OnLoaded. Closing looks at whether the window or its top-level parent is being deleted or is scheduled for destruction, and if so no new page code starts. A test should cover the following. A close during a nested script loop is deferred and happens exactly once after return. A signal during that time behaves the same way. Nested page calls fire the hook only at depth zero.